Byte-order packing is written by hand in many places: SMAF writer fields and CRC, the WAV header, GIF fields, MIDI test headers and handset pixels. The shifts get repeated and drift apart in style. The codebase already has a shared byte-order header. Every spot should go through that one tested set of helpers, and the bytes each produces must not change.

In the SMAF writer, MemoryFile::put32 builds a four-byte initializer list with explicit shifts by 24, 16 and 8 to write big-endian. At the end of SmafWriter::write the 16-bit file CRC goes into bytes[crcAt] and bytes[crcAt + 1], also by hand, high byte first. The shared ByteOrder header already has the big-endian helpers, appendBE32 among them. Other files lean on it too: a MIDI test header uses appendBE16, and the WAV and GIF code need little-endian writers next to the existing readLE16/readLE32. So I route put32 through writeBE32 into a local four-byte array and pass that on as a span to put. The CRC goes through writeBE16 in place.

The order must stay exactly big-endian, most significant byte first, because the CRC is computed over the bytes before crcAt and stored right there. A test should pin down the exact bytes of a written file, header lengths and the trailing CRC included, so they match what was produced before. I still need to confirm that the span overload of put behaves the same as the initializer-list form.